With --quality, the table of low-quality base rows is sized for every record before the second FASTQ pass, and the sequence bases are never seen when a read's quality line is noted. Rows should instead build up as reads arrive.

Today parse_fastq counts the records with a first walk_fastq pass and then calls hold_base_qualities(records) to take all the rows up front. During the filling pass, walk_fastq hands note_base_qualities only the read's index, the quality line and its length, so the sequence is never looked at. That ties row storage to a record count known in advance. It also means the marking cannot depend on the bases themselves, which I probably want for cases such as ambiguous bases.

I am dropping hold_base_qualities. The rows will grow in note_base_qualities, which relies on reads arriving in input order. A sparse map keyed by index is the other route, but low_quality_row looks up by index, so an ordered, growing array is the better fit. note_base_qualities also gains the sequence pointer, of the same length as the quality line, and walk_fastq must pass buffer + sequence_at. Any other callers of hold_base_qualities still need a look. Tests should pin down that the rows match the earlier results with --quality, that low_quality_row stays null without it, and that skipped or unsound records do not shift the indices.